A document has no way to carry its own integration method or tolerances, so every run of it falls back to RK4 with the default tolerances. Documents should be able to keep their chosen method and tolerances, while documents without one open and save exactly as they do now.

The header already knows the methods (RK4 and the others named by NazivMetoda: "rk4", "dp45", "bdf") and the default relative and absolute tolerances, but it has nothing that describes the method a document keeps. I want one small value type holding the method and both tolerances, with defaults of RK4 and the existing default tolerances. Then a default-constructed value means "the document said nothing". It also gets a defaulted equality. That gives a cheap test of whether a value is still the default, though the element MetodIntegracije is written only when the method is not RK4, so older documents round-trip unchanged.

Separately from this header, batch runs now report a solver's own failure, PorukaResavaca, on the error stream and in series messages. The rows already computed are kept and the exit code becomes failure, because adaptive or stiff methods can give up partway. The document reader and writer still need wiring, and I need to check that the method is not RK4 before writing. Tests should pin down three things. A document without the element reads as the default value. A non-RK4 method with its tolerances survives save and load. An RK4 document writes no element.